Setting LUMDRAK_EVAL_HISTORY to an empty string silently turns off saved evaluation history, and history lives only in memory. People often leave variables empty by accident, so an empty value should behave like an unset one and history should persist in the usual state folder.

Today an empty LUMDRAK_EVAL_HISTORY is a special case. The HistoryFileTest case EmptyVariableKeepsTheHistoryInMemoryOnly sets the variable to "", points XDG_STATE_HOME and HOME into the test folder, and builds a CHistoryFile from CHistoryFile::PathFromEnvironment(). It then checks that Add("1+2") succeeds, that Entries() holds just that line, and that nothing at all is written under the folder. So PathFromEnvironment probably gives back an empty path, and CHistoryFile reads that as "memory only". That is a hidden off switch that an empty value triggers by accident.

I will change PathFromEnvironment so that an empty value falls through to the same default as an unset variable, meaning under XDG_STATE_HOME or else under HOME. The in-memory test then states the wrong behaviour, so it goes. I still need to check whether CHistoryFile keeps its empty-path branch for other callers, and whether any docs mention the empty-value behaviour. A replacement test should set the variable to "" and assert that the history file appears under the state folder with the same private permissions that IsCreatedPrivateUnderTheStateFolder checks.